Our custom push button only looks like a default button. When a dialog marks its OK button as default, it gets the heavier accent border, but pressing Enter while focus is in another widget, such as the folder tree or a text field, does not press it. Enter only works when the button itself has focus. The header comment even says the default-button role comes from the base class, which is not true today. Enter should press a dialog's default button wherever the focus is, the drawing should follow that same default state, and a focused button in the main window should still answer Enter.

GraphicButton derives from QAbstractButton and keeps its own m_default flag. setDefault only stores that flag and repaints. paintEvent reads it to pick a stronger border and a 1.6 pen width. Nothing else uses it. Dialogs such as the About box, the folder chooser and the communication form call setDefault(true) and expect Enter to press the button. That never happens, because QDialog's Enter handling only deals with QPushButton. The only Enter support is the keyPressEvent override, which calls animateClick on Return or Enter when the button itself has focus.

The clean fix is to derive from QPushButton and drop the private flag. setDefault, isDefault and autoDefault then come from Qt, and QDialog routes Enter to the default button. paintEvent reads isDefault() instead of m_default. This also means autoDefault buttons, which take the default role while they have focus inside a dialog, get the highlighted border. Clicks still reach existing connections to QAbstractButton::clicked, since QPushButton inherits that signal. I could instead keep QAbstractButton and write a dialog-level key filter, but that would copy what Qt already does and would need wiring in every dialog.

I still need the keyPressEvent override. As far as I know, QPushButton outside a dialog ignores Enter unless it is default or autoDefault, and the main window has buttons that should react. I'll make it stricter: only a bare Return or Enter counts, with the keypad modifier allowed, so Shift+Enter or Ctrl+Enter go to QPushButton's handler. I'll call click() directly rather than animateClick, so the action runs at once, the same way a pushbutton's own Enter handling does. Enter and leave events now forward to QPushButton.

Other things have to change too. The header loses the setDefault/isDefault declarations and the m_default member, and its comment gets corrected. The dialogs that set the default by hand should probably get their buttons from a shared button bar that assigns the accept and reject roles. The About box should also put focus on OK, so Enter closes it. One edge case is the folder chooser, whose OK starts disabled. QDialog should not fire a disabled default button, and the border falls back to kFrame while the button is disabled. Tests should check four things. In a dialog, Enter with focus in another widget triggers the default button once. In the main window, Enter on a focused button clicks it. Modified Enter does not click. The default border tracks isDefault().